When a potion use is queued, the bag tints its slot until the potion goes out. If the player then uses the fishing rod before that happens, the queued potion use is thrown away and never sent, but the potion slot stays tinted as if it were still pending. The tint should clear whenever the queued use is discarded, so the bag tells the truth. I also want tests confirming that starting a cast, a manufacture or an alchemy job puts away a prepared spell.

In GameScreen::useItem the first thing done is consumeItem.reset(), which drops any queued use before the new item is handled. consumeSlot, which the bag reads to tint the queued use's slot, is left alone. So when the new item is the Fishing Rod, the potion use is gone but consumeSlot still names the potion's slot, and the bag keeps showing a use that will never go out.

I could have the bag check consumeItem as well as consumeSlot, or clear the slot only where the use is actually sent. But the two fields describe one queued use, and useItem is where that use gets discarded, so the cleanest fix is to reset consumeSlot to kNoBagSlot right beside consumeItem.reset(). That keeps the pair consistent at the source, and the comment there should say why. Leaving the world is the other place a queued use must go, and onLeave is being changed to clear consumeItem and consumeSlot together as well.

The test queues a potion by pushing nextConsumeTime five seconds ahead, asserts consumeSlot is kPotionSlot, then uses the rod on water. It expects consumeItem to be null and consumeSlot to be kNoBagSlot. After running six seconds, past the old consume time, it expects no AesConsumeRequestMsg to have been sent, so the discarded potion is not drunk later. Alongside it, I want a parameterised suite in the style of the existing BagChanges cases. It prepares spell 3, asserts spellReady, then asks for a fishing cast, requestManufacture or requestAlchemy, and expects spellReady to be false each time. A PrintTo for the case struct keeps the printed parameter values readable.